When a box whose thresholds are all 0 is calibrated, it decodes gear 5 everywhere. The save check still groups the stick's rests by those gears, so its warnings about thresholds that sit too close to where the stick rests are wrong or missing. When the box's gears do not follow the gate, each place the stick rested should be judged by its position alone. The warning should describe the stick as resting there rather than in a gear.

Today save_crossings runs find_rests and then walks the gears in order_of(sequential), judging one rest per decoded gear. With all-zero thresholds every report decodes as gear 5, so the rests on both sides of neutral collapse into one gear, and the check measures the wrong spot. Suggestions already handle this. suggest_thresholds falls back to by_position when the local helper decoded_twice fires, or when place_lines fails. I want the same test in the save check, so I'll move it into the rest-position code as a public decoded_apart. That also lets me tighten it. A neutral now counts only when its heights differ by at least 4 × kRestSpan, so a hand resting a little higher now and then is tolerated. A gear counts when it appears in two columns (2 × kRestSpan apart in x) or on both sides of neutral's y, so a pause on the way into a gear is no longer enough.

When decoded_apart holds, save_crossings reports every rest spot within the limit of a line, with gear Between. crossing_sentence then needs a "the stick resting there" wording. The test records the demo stick through a zero-threshold decode. It checks that the H-gate thresholds derived from the stick's range give no warning. With h1 moved to 36, it expects exactly two sentences, for the rests at (30, 26) and (30, 234), each 6 counts from h1.